Files picked up from Send are moved into Sent, but a power cut in the middle of a move can leave a file in neither folder. The message would be lost with no trace. What we need is a move that always leaves the file in Send, in Sent, or in both, never in neither. When a folder sync fails, it should be logged once and show up in status, so an operator can see the durability guarantee was not met. Nothing else in this code should start writing log lines.

Today moveToSent's success outcome is a plain rename into Sent, reported as Disposal::How::Renamed. A rename on its own says nothing about when the directory changes reach disk. If power goes after Send's entry is gone but before Sent's entry is durable, the file can end up under no name. The archive path, which copies from the held descriptor, lives as a lambda inside moveToSent.

The ordering I want is: make a second name in Sent first, sync Sent, and only then take the name out of Send. A link does this directly, so I'll split the move into helpers. leaveSend removes the Send name only while that name still stands for the file that was read, checked by identity, and it returns the reason when it cannot. renameToSent is the fallback where no link can be made: a rename, with the inode checked afterwards. archiveHeld takes over the lambda's body so both paths can share it. The outcome is no longer always a rename, so Renamed becomes Moved. The callers, disposed in the move code and the pickup's pause and take-back checks, need the new name.

For edge cases, file systems without RENAME_NOREPLACE fall back to link plus unlink, then to a check plus a plain rename. A move cut short can leave a spare name under the aside prefix, with more than one link. ready() probably has to sweep those, and it must not remove anything that has only one link. A failed syncFolder should log once and count toward the run's SyncFailures, and the header comment must say so. Tests should pin down three things: the file is reported Moved, the name in Send is kept when it stops matching the file read, and a leftover aside entry with extra links is cleaned up at start.